Text fields now take what the platform reports as typed text, not individual key presses. Headless tests that only tap keys no longer put anything into name or text fields. Tests need a way to type a string, including multi-byte UTF-8 characters, the way a real keyboard delivers it: each character's key goes down together with its text.

Text entry is moving from reading triggered keys to reading the frame's typed text and inserting whole UTF-8 characters at a caret. The test helper only has TapKey, which sends a key down and up with no text, so fields stay empty. I'm adding TypeText to HeadlessTest. It walks the string one character at a time, counting continuation bytes to find each whole UTF-8 character. For each character it presses the matching key, hands the character to Automation_TypeText, and runs a frame, then releases the key and runs another frame. Pressing the key as well as sending text matters because the editor must see W typed and not treat it as a pan.

To map a single-byte character to a key I'm adding KeyForCharacter, which returns 0 when no key matches. Lower-case letters go to TS_KEY_A onward. Upper-case letters and digits return their own byte. Space and '-' have their own keys. Multi-byte characters send only the text. The scripted Type in another fixture should reuse KeyForCharacter instead of keeping its own mapping. Tests should check that "go west 42" lands in the field without panning the camera, and that capitals and '_' arrive as typed text while Shift is held.